Scaled eigen-analysis always forms every eigenvector of the matrix, even when the module uses only the first few axes. On large matrices that makes the analysis needlessly slow. Callers should be able to ask for just the leading eigenvectors, with the unused columns coming back zero.

Right now ScaledEigenvectors runs EigenSym with the item's eigen option and the 1e-8 tolerance, and it does that over the whole order n. It always forms all the eigenvectors, so a module that keeps only a few axes still pays for all of them. EigenSym is now getting a trailing vectors argument: it forms only that many leading vectors, zeroes the other columns, and takes all of them when the value is negative. The cleanest fix is to thread that same argument through ScaledEigenvectors. I'll default it to -1 so every existing call keeps its current behaviour, and I'll pass it straight on rather than slicing columns afterwards.

The header comment needs to say which vectors are formed, that the rest are zero, and what a negative value means. The eigenvalues still fill d[1..n] and the table is still listed, so those parts of the comment stay. Callers that only need k axes probably still need a look so they can pass k. The tests should check that with k vectors the leading columns match the full run, sign included, and that the remaining columns are zero.